When the program returns from main, the pool threads are still running queue tasks. The exit handlers then tear down the libraries those tasks use. A task parsing an API answer while the JSON library's objects were being destroyed killed the process with "pure virtual method called". Exit should be clean. Queued work should not start once exit begins, and tasks already running should get a bounded chance to finish first.

The pool, the timer thread and the shared queues are leaked on purpose, so a worker never meets one of our own destroyed statics. The libraries' statics are still destroyed by the exit handlers, though. A detached worker mid-task as main returns can call into a half-destroyed object. I will declare a function in the dispatch header. It marks the pool ended, so workers stop spinning, stop spawning and sleep instead of taking tasks, and the serial drainer checks the same flag before each task. It then waits up to a bound for running tasks to finish, excluding the caller's own task when it is called from a pool thread. Main calls it from a scope-exit destructor, so every return path is covered.

The alternative of joining or draining all queued work would hang on long queues, so queued tasks just stay queued. A sync on a serial queue afterwards would never return, and the header comment must say so. I will test this with death tests. The first checks that a task still using a static at exit finishes before that static's destructor runs. The second checks that nothing starts after the end, whether it is queued behind the caller on a serial queue, on a global or new queue, or delayed with asyncAfter.